Each X11 test file has its own hand-written polling loop for waiting on a condition under a watchdog. The copies differ slightly in deadline checks and sleep intervals. One shared wait helper should serve every suite, so that timeouts and polling behave the same everywhere and each test file is shorter.

In this file, WaitFor polls `done` until `Clock::now() + kWatchdog` passes, sleeping 5 ms between checks with usleep. It returns true on success and false on timeout. The other X11 suites carry near-identical loops. Some sleep 50 ms or 100 ms, some run an action between checks, and some spin the window loop with a short timer instead of sleeping. I am moving that logic into a shared tests/support/WaitUntil.h. Its SleepUntil takes a predicate, a timeout and an optional interval, and a RunLoopUntil variant spins the event loop.

Here I keep the WaitFor signature so its call sites stay as they are, and make its body a one-line forward to test::SleepUntil(done, kWatchdog). To keep the 5 ms poll this file used, SleepUntil's default interval probably needs to be 5 ms, and I need to check that. The meaning must not change: check first, return true as soon as the condition holds, false once the deadline passes. A check right at the deadline may go either way, which does not matter at this granularity. Clock and usleep may end up unused here, so their includes need a look. The existing tests cover this path.